The game rules reach into the drawing layer for basic facts about the playfield. World setup, boss movement and similar rule code take the field's width and height and each picture's width and height from the draw module, so the rules cannot be built or tested without drawing. The main game file also carries the screen-flash timing, which is state rather than setup. I want the field size and sprite dimensions to be part of the game's own state, usable by rule code and tests alike. Behaviour must stay exactly the same: the same positions, sizes and flash timing.

Right now `Reset_World` sizes the player, every poni and every boss rocket from `draw::kSprite[...]`. Its helper `CentredTop` centres a picture vertically using `draw::FieldHeight`, and both come from `draw/SpriteSizes.h`. The boss code does the same: it copies `draw::FieldWidth` and `draw::FieldHeight` into local `kFieldWidth`/`kFieldHeight` constants and reads `draw::picBoss_01` for the boss size. These numbers are the rules' hit boxes and bounds, not rendering details, yet any rule file has to pull in the draw layer to get them. This file also holds `Flash_Screen` and its `flashStart` clock reading, which set `gameBackColor` and `gamePassFlash` and clear the back colour once more than 64 ms have passed.

I want the field dimensions, the sprite id enumeration and the size table to live in the `glbMain` namespace, in a state header that both rules and drawing include. That keeps the direction of dependency right: drawing depends on state, and state never depends on drawing. I could keep the draw header and just re-export the names, but that still leaves rule code tied to the draw module. Adding more local constants, as the boss file did, only spreads copies. So here I switch `CentredTop`, the player, poni and rocket sizing to `glbMain::SpriteId`, `glbMain::kSprite` and `glbMain::FieldHeight`, and drop the draw sizes include. I also add `records/Ranking.h`, probably because something here was reaching it indirectly before.

`Flash_Screen` and `flashStart` come out of this file. The boss code still calls `Flash_Screen(16776960)` when the shield is stripped, so the function must stay declared somewhere that code can reach without including this file. It probably belongs with the rest of the game state, and I need to confirm where it lands. The flash must keep its behaviour: a non-zero colour sets both colours and records the time, and a zero call clears the back colour only after the 64 ms gap. The clock reading must still carry across games. Likewise `Blast_Shower` leaves the stars file, and its new home still needs a look.

Other files must follow. The boss file drops its draw, bgm and glbMain includes in favour of the state headers, and uses `FieldWidth`/`FieldHeight` directly. The draw tests' `PicAt` helper and their sprite references move to the `glbMain::` names. Any other user of `draw::kSprite` or `draw::Field*` has to be found and switched.

Tests should pin down that nothing moves. After the reset, the draw tests expect the ship at 64,112. That is the `CentredTop` result, so a wrong field height or sprite height would show up at once. The frame still spans to 319,239. The boss bounce and wander bounds should still turn at the same edges, and the flash tests should still see red and cyan backgrounds.